The study's tally header defines almost everything inline: the median finders, the course and phase tallies, and the small helpers. Every file that includes it, the study runs, the history pooling and the tests, compiles all of that and instantiates both kinds of tally again. This makes rebuilds slower than they need to be and puts tally details in front of readers who only need the interface. The header should declare the tallies and keep inline only the per-value work that the loops over judged stocks depend on. Results and medians must not change.

Today the header carries every definition. MedianFinder's Merge, Aim, Median and FloatBeside are inline, and so are BinnedMedian's Merge, Median and StepAt, and BarsCount's Merge, Median and ValueAt. The class templates CourseTally and PhaseTallies and the function template AddLevelsBelow are fully defined there too, along with Percent, the pass overload of FiguresOf, Summarize, CountPhaseDays and FiguresOfDay. Any translation unit that includes the header instantiates CourseTally and PhaseTallies for whichever median it uses. In practice the code uses only two: MedianFinder for a study's own days and BinnedMedian for the pooled history.

I will not move everything out. Count and Keep on the finders, Bucket, Step, the Count and Keep of CourseTally and PhaseTallies, and the three-argument FiguresOf run once per value inside loops over every judged stock. A call into another translation unit there could cost real time. Those stay in the header. The header comment will say why and point readers to study_tally.cpp for the rest. Everything that runs once per tally or once per summary moves to that file: merging, aiming, taking the median and building the summary. One option is to keep the templates in the header and accept the cost. Another is to hide the median type behind a virtual interface, but that would put an indirect call on the per-value path. Since there are only two median types, explicit instantiation fits better. The .cpp instantiates CourseTally and PhaseTallies for MedianFinder and BinnedMedian, and the header declares those instantiations extern so that includers do not repeat the work. AddLevelsBelow gets the same treatment for both types.

Explicit instantiation has one catch. It instantiates every member, not only the ones that get called. CourseTally<BinnedMedian>::AddKept calls AddKept on each median, and BinnedMedian has no such member today. Its Aim and Keep are already empty, so I give it an empty AddKept as well. Every member of BarsCount that leaves the header must also be defined once in the .cpp. Percent stops being inline, so it needs exactly one definition and a short comment in its place. FiguresOfDay leaves the header entirely. I need to check its callers and either move it next to them or drop it if nothing uses it. The comment alignment in Step is a whitespace fix only.

Other code follows from this. The history pooling classes, StretchPool and HistoryPool, move out of the study source into a header and source of their own, and the study source includes that header instead of the data readers it no longer uses. The tests relied on includes they got through the study tally header. Those probably need the headers they actually use added directly. The new sources also have to be added to the build.

Behaviour must stay the same, so the existing study tests are the main guard. That includes the baseline and sweep matched against stocks judged one by one, and the per-phase summaries. Beyond those, a test should pin down the edge cases of the medians directly. An empty set should give 0. For MedianFinder, an odd count should give the middle value and an even count the mean of the two middle values, checked against a sorted copy across several bucket widths. Merged finders and finders combined with AddKept after Aim should agree with one finder that counted everything. BinnedMedian should round to hundredths and clamp at its outer steps. Linking a test that uses both instantiations confirms that the extern declarations match what the .cpp provides.